The SAVE PRESET page's widget handling is duplicated across both editors. Each one separately syncs the folder choice text, the new-folder field's visibility and focus, and the SAVE/REPLACE button with the save form. The two copies can drift apart. Both editors should share one implementation and behave identically.

Today each editor's setSaveFolder, folder-menu callback, getSaveTargetFile, updateSaveButton and confirmSave repeat the same work. They call saveForm, copy folderChoiceText into folderChoice and repaint it, and hide or show newFolderField, focusing it only when it is showing. They also set saveAction's enabled state and text from saveForm.update, and repaint ScreenLayout::bezel. Page checks differ only in name: page == savePage in one editor, currentPage == savePresetPage in the other. I want a small struct that holds references to the form and the widgets, with the page check passed in as a bool.

The struct needs the widgets it references to be constructed first, so each editor declares it after the fields and after saveForm. Since it gets the editor as a plain juce::Component, the bezel repaint probably has to live in the new source file, and the ScreenLayout include moves with it. Messages and page switching stay in each editor. I also need to update the header comment describing the SAVE PRESET page.

A test should pin down several behaviours. Choosing a new folder off the save page must not show its field. Choosing an existing folder must hide it. REPLACE must appear for an existing target.